The image-decoding tests build their input files from small description structs in the shared test corpus, and these are named as if they were format specifications. Since they are really instructions for producing one test file, the name misleads readers, and it clashes with talk of the actual PNG, JPEG and GIF specs. The description types and their parameter names should be renamed everywhere they are used. Separately, nothing checks that one image source can be used from several threads at once, creating images, reading properties and counting frames. That needs a test.

Today the corpus header declares PNGSpec, JPEGSpec and GIFSpec, plus makePNG, makeJPEG and makeGIF, which take them as a parameter named spec. Every test fills in a local called spec and passes it in. This covers the parameterised PNG decode test, the header-only property tests, the JPEG orientation and progressive tests, the incremental tests, the GIF compositing and delay tests, and the thumbnail tests. The structs only list the knobs for building one file: width, height, colour type, bit depth, quality, progressive, EXIF orientation, frames, loop count. Reading "spec" next to comments about what a format allows keeps making me stop and check which spec is meant.

I am going with "recipe". It says what the struct is for: how to cook up one file. It is short enough that the many field assignments stay readable. I considered leaving the type names alone and renaming only the locals, but then the header and the tests would disagree. So the rename covers the three structs, the makeX parameters, the corpus implementation, the decode tests and the seed-corpus and hostile-input tests in the other test file. A local that is already called jpeg or gif there can keep its name. Only its type changes. While I am in the header, I will reword the cmyk comment to say the APP14 segment carries the inverted inks.

This is a mechanical rename. The risk is missing a use, and the compiler will catch any leftover Spec, since no alias is kept. No field names change, so each test still builds exactly the same bytes as before.

The second need is concurrency. Nothing exercises one source shared by several threads, yet callers will plausibly decode frames of an animated GIF from worker threads. I will build a GIF from the basic palette with six 8 by 6 frames. Each frame is filled with index i % 4 and uses delayHundredths = i, so the delays differ and one is zero. Four threads each run 50 rounds. Every round picks frame (round + t) % 6, so the threads are usually on different frames at any moment. Each round calls CGImageSourceCreateImageAtIndex with kCGImageSourceShouldCache set to false, then CGImageSourceCopyPropertiesAtIndex, then CGImageSourceGetCount.

I turn caching off on purpose. With the cache on, most calls would probably just return a stored image, and the decode and compositing paths would barely overlap. Without it, every call decodes again, and GIF frames depend on earlier frames through compositing, so shared state inside the source actually gets hit. Properties and count are called alongside so that lazy parsing of the header and frame table also races with decoding.

The test should pin down that all 4 × 50 = 200 image requests succeed. I count them with a std::atomic<int> and run std::thread workers, which need the <atomic> and <thread> includes. A lost image or a crash both fail it, and a data race would show under a thread sanitizer. The test does not check pixel values, because the serial GIF tests already cover correctness. I will put it in its own anonymous namespace block at the end of the file, apart from the orientation tests. Whether the source's internals really serialise access still needs a look, and this test is what will tell me.